The forward memory budget undercounts cloud-bound messages. Each one is charged at 5 times its size, but its text, JSON, frame and offline-queue copy actually take about 5.5 times. The process can therefore hold more memory than the budget allows. Cloud forwards should be charged enough to cover what they really use.

Today forward_need charges a message 2 times its size when the backend is local and 5 times otherwise. That reservation is taken before the first copy is made and is given back once the backend confirms or queues the message. For the cloud, the copies it holds (text, JSON, frame and offline-queue copy) come to about 5.5 times the received size. Each cloud message is therefore under-reserved, and several concurrent forwards can together exceed the budget they are supposed to fit in. Because the charge is an integer multiplier, I round up to 6. A fractional factor would complicate the arithmetic, and rounding down would leave the gap in place. The local factor of 2 stays as it is.

The header comment that documents the multipliers needs to say that the cloud was measured at about 5.5 and is counted as 6. It should keep the note that the received bytes belong to the receive budget. The test that sizes the forward budget as room for one cloud message but not two has to use 6 copies plus the 3-copy slack, so it still checks that only one large message forwards at a time. The "384 MiB forwards one message of 64 MiB" remark probably still holds, but it needs a look against the new factor.